Decoding a JPEG or PNG into a bitmap does wasted work. Every new bitmap's pixels are first set to white, and then the decoder overwrites every one of them. For large pictures this extra pass over the memory costs real time. Decoders should be able to get a colour bitmap with its pixels left as they are, while every other bitmap still starts white. The decoded result must stay exactly as correct as it is now.

Today the Bitmap constructor builds pixels_ as a std::vector<COLORREF> of width times height, all set to kWhite. The JPEG and PNG decoders then decompress straight into row(0) and write every pixel, so that fill is pure overhead. Even a plain sized vector would value-initialise each pixel to zero, which is still a full write. So I give the vector an allocator whose construct uses default-initialisation, and I add a tagged constructor, Bitmap(width, height, Unfilled), that skips the fill. The existing constructor delegates to it, sets format_, and does the white fill itself, so nothing else changes for other callers. I use a tag type rather than a bool so the intent is clear wherever a bitmap is made. Unfilled is colour only.

Both decoders must switch to the new constructor. They must keep refusing short or failed decodes, so that unwritten memory never escapes. The JPEG mask of kColourBits and the PNG alpha-to-white step can become flat loops over the count of pixels. A test should dirty memory with a freed bitmap of the same size first. It should then check every pixel, including the last row and column, for a colour PNG, a PNG with transparent edges, and a JPEG whose size is not a whole number of blocks.